When the settings cannot be saved, for example because a folder sits where the settings file should be, the program only writes a line to the standard error. The user closes the window and silently loses their settings. The user should see a message box that says where and why the save failed. It should appear once per failure, not once for every save that repeats the same error. A save made from the panel timer should not block that timer with a modal box.

Today `TApp::SaveSettings` returns the bool from `TPomrikSettings::Save`, which prints "cannot write the settings" to stderr and gives no reason. I'm changing the settings layer to return the message text with the system's reason, or an empty string on success. That lets the app show the message in a `wxMessageBox` parented to `mainFrame`. Callers that only check the result keep working: the return stays bool and the new report parameter defaults to showing the box at once.

Several saves can hit the same failure. A signal saves before the close saves again, and each lost device saves its panel's options. So I remember the last text reported and skip a repeat until a save succeeds. I also clear it in `CreateMainFrame`, so a new window's close tells the user again. A guard flag stops re-entry while the box is open. I skip the box while a context menu is open, because the close that menu delays will save and report anyway.

The panel timer's save must not block inside the timer, so it gets a LATER mode. That mode uses `CallAfter`, and the callback drops the report if `mainFrame` is gone by then.

Tests should check that Exit and SIGTERM each show exactly one box with the reason. They should also check that two LATER failures show one box, and that closing the controller afterwards shows no second one.